The script text reader splits each line into fields with a word-at-a-time comma scan that may read past the line's own end, up to a "readable" limit the caller must supply. Every place that hands a line to the reader has to work out how far memory may be read, and a wrong limit would mean reading bytes the line doesn't own. This contract is easy to get wrong when the code changes and hard to review. Field splitting should look only at the line's own bytes and give the same fields as now.

Right now `addLine` takes a third argument, `readable`, which marks how far the bytes under the line can be read. In `feed` that is the end of the fed chunk. For a joined partial line and for the last line in `finish`, it is the line's own end. After a Windows-1252 decode it is reset to the end of `m_decoded`. `fieldEnd` then loads eight bytes at a time with `memcpy`, while at least eight readable bytes remain from `p`. It finds the first comma with the zero-byte trick and `countr_zero`, clamps the hit to `end`, and falls back to a byte loop for the tail. This works only if every caller passes a correct `readable`. The header comment says the pointer "may read on past the line's own end". That is exactly the part I don't want to keep.

I'm replacing the scan with a plain loop that stops at `end` or the first ','. I could keep the word-at-a-time scan and limit it to `end`, but fields are usually short, so most of the work would fall into the byte tail anyway. The extra code, the `<bit>` include and the `kOnes`/`kHighBits` constants would buy little. Removing the reads past `end` also makes `readable` pointless. So I'm dropping the parameter from `addLine` and its declaration in the header, along with the comment. All three call sites, two in `feed` and one in `finish`, then pass only the line and the ASCII flag. The reset of `readable` after decoding goes away too. `<cstring>` stays because the file probably uses it elsewhere, which still needs a check.

The splitting itself must not change. The loop still stops after `m_columns` fields, so anything after the comma that ends the last field is left unsplit. A line with no comma gives one field covering the whole line. A trailing comma gives an empty last field. A CR before the line end is still removed in `feed`, and the last line in `finish` still keeps its CR. The old clamp with `std::min` covered a comma in a later line of the same chunk. The new loop can't see that far, so that case no longer needs special handling.

Tests should check that field splitting gives identical results in several cases. These include a line followed in the same chunk by a line that starts with a comma, a line split across two `feed` calls, and a final line without a line end. They should also cover a line of non-ASCII bytes that goes through the 1252 decode, and lines with more commas than `m_columns`. Lines just under and over eight bytes are worth a case each, since that is where the old fast path changed over to the byte loop.